The import benchmark's main function breaks whenever the editor-page bench fixture changes its set of members. It unpacks the fixture with a structured binding, which ties it to the exact number and order of members, and it also pulls out pieces it never uses. It should name only the parts it needs, so that fixture changes don't break it, while the benchmark keeps behaving exactly as before.

Right now main builds a TavrikBench::EditorPageBench<>, returns 1 if it isn't ready, then unpacks it as work, prompts, handler, browser and ready. That binding only compiles while the fixture has exactly those five members in that order. The browser and ready names are never used after the unpack. I'm changing the fixture, so the binding is what breaks. Renaming the bound variables would still leave the same coupling. I'd rather reach the members by name: take the folder from editor.work.path() once, keep a ZvWebNoteHandler reference to editor.handler for the repeated GetEditorContent calls, and check editor.prompts.messages directly in the failure condition.

I'll fold the ready check into the writeSources condition, so both setup failures share one return 1. Short-circuiting means writeSources still runs only when the bench is ready. The one difference is that editor.work.path() is now read before the readiness check. I should confirm that calling path() on a bench that isn't ready is harmless. It is probably a temporary directory that exists either way. The per-run store paths and trip.enex still sit in the same folder, and the loop and its checks are otherwise untouched. The test is simply that the benchmark builds against the revised fixture and still passes its picture-count check with no prompts.